Some lines in the test sources run past the project's line-length limit, and their layout does not match what the formatter produces. The formatter should pass cleanly over the test sources, so re-running it leaves no diff, and no test's meaning should change.

In the TrainingHistoryTest case AppendDatesUndatedRecords, the EXPECT_TRUE call puts regex_match, the date field and the whole date pattern on a single line, and that line is over the column limit. Other test files have the same kind of drift. In the config-file tests, the regex in maskDate and a long parse string are too wide. In the kernels test, the include order is wrong (the header under test should come first) and an aggregate initializer is packed tightly. The fix is to reflow these sites the way the formatter lays them out, not to restructure them by hand. For example, I am not moving the pattern into a named std::regex, which would add a helper just for layout.

The edge case is that nothing must change in meaning. The regex text has to stay exactly the same, including the escaped backslashes, and the message streamed after EXPECT_TRUE has to stay attached to the assertion. Any string I split across lines has to join back into the same literal. The tests should still pass unchanged. The real check is that running the formatter again produces no changes.